Writing a large program's text out as UTF-8 is slower than it needs to be. Most CNC program text is plain ASCII, yet each piece still goes through a full conversion into a temporary buffer. Plain ASCII text should be appended quickly, and other text should still come out as correct UTF-8.

The header already has utf8Text, which decodes bytes through a QStringDecoder. For the opposite direction, callers probably build up output with out += text.toUtf8(). That allocates a separate QByteArray for every piece before copying it into the output. When an editor or tool run writes hundreds of thousands of lines, those temporary buffers add up. For ASCII the UTF-8 bytes are the same as the UTF-16 code units, so the conversion does no useful work.

I'll add an inline helper that takes the output array and the text. It first scans the UTF-16 units. If any unit is 0x80 or higher, it falls back to toUtf8() for the whole string, which keeps surrogates and multibyte sequences correct. Otherwise it resizes out once and narrows each unit into place. I choose one scan followed by a single resize over growing the output as I go, because that avoids partial writes if a non-ASCII unit turns up midway. Empty text has to leave out unchanged. Call sites still need a look to switch them over. A test should check ASCII, mixed and empty input against toUtf8(), and check that the existing contents of out are kept.